In record review, the "形勢判断" (position verdict) button is greyed out and its tooltip says "準備中です。". Users want to press it and see the engine's judgement of the position on screen: dead stones, territory and the score with komi, drawn over the board and stated in the information box. The record itself must not change.

Today the review view creates three tool buttons, cmdkeisan, cmdtekeisan and cmdkeisei. It disables all three in one loop and gives each the not-ready tooltip. Now I am wiring cmdkeisei to a toggle on RecordReview. I give the review's Ports an optional PositionEngine so that tests can inject a fake. Without one, a Quorban library loads on the first press. The verdict lives on the position it was asked for. rebuild() drops it, so any step clears it, and a second press clears it too and brings the move's marks back. I put this on the review model rather than in the view so the logic is testable without widgets.

In this GUI test, cmdkeisei must now be enabled. Counting (cmdkeisan) stays disabled with "準備中です。", and the test should pin both of those. cmdtekeisan presumably stays disabled as well. The model test should check four things: the engine is called once per press that shows a verdict, the info text matches the verdict's text, the move count and position stay the same, and stepping back clears the verdict.